The frame benchmark does not measure the effect as it runs. Its read-back, sampling, detection and pass-through stages are copies written inside the benchmark, so a change to the effect's own code never shows up in them. It also times only one road and cannot compare GPU grid sampling with the whole read-back. I want the benchmark to time both roads through the effect's own code: the whole frame, grid sampling with its read-back, CPU sampling and detection. The whole frame should be set against a host's bare pass-through draw. Each result should report bytes read back and draw calls per frame, so cost can be judged by more than time.

Today the benchmark has five functions. WholeFrame runs ProcessOpenGL on whatever road the effect picks. ReadBack binds its own framebuffer and calls glReadPixels over the whole texture. Sampling calls the free SampleGrid with the image width and height. Detection calls DetectTargets with its own workspace and a fixed set of DetectionParameters. PassThrough compiles the tracker's pass-through shaders into an ffglex program and draws a screen quad. Only WholeFrame goes through the effect. The other four are the benchmark's guesses at what the effect does, and they can drift from it. SampleGrid now probably takes precomputed source indices from FillSourceIndices, so the old Sampling call no longer matches the library anyway.

The other thing missing is the road. The effect can sample the grid on the GPU or take the whole read-back, and ForceFullReadback switches between them. Without that as an argument, the benchmark cannot say what the GPU road saves. So WholeFrame and a new grid stage take two arguments through ArgsProduct, road and size, named with ArgNames. A small name table labels each run "gpu" or "full".

To reach the effect's own first stage, I give the effect one public call that sizes the grid and fills it for a texture. ProcessOpenGL calls it too, so the benchmark and the real frame run the same path. Its comment has to say that it leaves the read framebuffer bound to one of the effect's own, because the grid stage calls it with no host framebuffer to restore. For detection I use the effect's DetectBlobs on the grid it really produced, read through Grid(), rather than an invented parameter set. The CPU sampling stage stays as a free-function benchmark, because it is the CPU part of the full read-back road and needs no GL. It now builds source indices once outside the loop, the way the effect does.

Every GL benchmark needs the same host setup: input texture, render target, texture-info and frame-input records, and an effect with InitGL, ShowBlobs off and the road set. I put all of this in one Rig and remove the ffglex and shader-source includes. The records hold pointers into each other, and textures[0] points into info's storage, so Rig must be non-copyable. The destructor must call DeInitGL before it deletes the texture and the render target. The comparison pass-through becomes the reference host's PassThrough rather than the effect's shader, because the point is what a host would pay with no effect at all.

The counters are per frame: ReadBackByteCount and DrawCallCount divided by the iteration count. The first ProcessOpenGL or grid fill allocates buffers and may take a different path, so I run one warm-up frame, call glFinish, and then ResetDrawCallCount. Whether the read-back byte count also needs zeroing after the warm-up, or is already reset elsewhere, still needs a look. Otherwise the warm-up frame's bytes would leak into the per-frame figure.

A check should confirm that the "full" road reports a full frame of bytes read back per iteration and the "gpu" road far fewer. The host pass-through should report one draw per frame, and detection and CPU sampling should report no GL work. The header comment has to explain the new layout and note that the CPU column is the calling thread's own time.